The URL bar cannot be tested on its own. Its host interface hands out the whole reading list just so the bar can show a pane's feed address and leave a feed when a new address is typed. It also forces every host to implement each screen callback, even ones a test does not care about. I want the bar to depend only on the small things it actually asks of the screen, so a lightweight fake screen can drive it in unit tests. The app's behaviour must stay the same.

Today URLBarHost has a pure virtual readingList() that returns the ReadingList. URLBar uses it twice. In updateURLTextField it puts RSSfeeds(number) into the bar when isRSSActivated(number) is true. In loadTypedText it calls setRSSActivated(number, false) so a feed viewed before is left behind. This makes the bar's header forward-declare ReadingList and its source include ReadingList.h. A test host would have to build a real reading list just to answer those two questions.

I'll replace readingList() with two narrow queries: shownFeed(pane), which returns an optional string, and leaveFeedPage(pane). The optional joins the "is a feed on" check and the "which feed" lookup into one call, so a host cannot answer one without the other. The header then needs <optional>. The controller's host adapter keeps the current behaviour. It returns nullopt when RSS is not activated, otherwise RSSfeeds, and leaveFeedPage sets RSS activation off. While I'm at it, I'll give the notification-style hooks default empty bodies and shownFeed a nullopt default, so a fake only overrides what it records. These are beginAddressTyping, endAddressTyping, leaveOfflinePage, closePaneFindBar, setPaneTranslated, setReaderActivated and leaveFeedPage. stopQuietly, reportToScreen, loadInPane and the pane queries stay pure.

The controller's thin forwarders to urlBar() can go. Their callers need a look, since the screen adapter should call c.urlBar() directly. I'll add a FakeURLBarHost with three headless panes. It records loads and timeouts, and it logs when a feed, the reader mode, the translation or the find bar is left. Tests should pin down three things: a pane showing a feed puts the feed text in the bar; typing an address calls leaveFeedPage before the load; and the bar is not overwritten while it is first responder.